The editor's damage tests are too slow. They open the every-class project truncated at many lengths and with 1000 random mutations, and each open writes and reads the whole file. Each of the two tests now runs as a single long test, so it can hit the per-test time limit and is hard to run in parallel. I'd like each test split into several smaller tests that together still cover every truncation length and every mutation exactly once. The printed summary should report how many mutations that part actually opened.

Today TruncatedProjectsFailCleanly walks every length from 0 through 2047, then every 61st length up to the project's size, and opens each cut copy. MutatedProjectsOpenWholeOrFailCleanly draws 1000 mutations from TestRandom seeded with 20261215 and opens each one. Both are plain TEST_F cases on EveryClassProjectInEditor, so all that work counts against one test's time limit. The reader-side tests are getting the same treatment with the shared CaseSlice helper, and I want the editor to match.

I'll derive a fixture from EveryClassProjectInEditor that also takes an int parameter, build a CaseSlice from it and kSlices = 4, and instantiate it over Range(0, kSlices) with names 1 to 4. I prefer interleaved slices to contiguous ranges. Cost grows with length, so contiguous ranges would give the last slice all the longest files, while interleaving spreads the cheap and expensive cases evenly. I'd rather not just raise the time limit or depend on gtest's environment sharding, because named tests run in parallel and fail separately. I still need to check whether the base fixture has per-suite setup that now runs for the new suite too. That would probably be harmless, just repeated.

The truncation loop gets a case counter that advances on every step, even skipped ones, so case numbers stay the same in every slice. In the mutation loop, the mutation has to be drawn before the slice check. Otherwise each slice would consume a different part of the random sequence, and the four slices together would no longer be the original 1000 mutations. The summary should print the number this slice opened rather than kMutations, or the counts would read as if each slice ran all 1000. Whether the slices together cover every case exactly once depends on CaseSlice::Holds taking number modulo count equal to index. That is worth pinning with a test of the helper itself.